Test helpers are copied across several test fixtures. Three functions resolve where test pictures go, and they disagree on the fallback: one uses /tmp, the others the system temp dir. Column-text joiners are also duplicated. I want one shared copy of each, so every test behaves the same.

Right now the UI fixture header declares columnTexts, codes and outputPath. The shortage fixture has its own outputPath, and the app fixture has testPicturePath. All three picture-path helpers read DEFICIT_TEST_OUTPUT, create the folder and join the file name. They differ only in the fallback: the UI fixture hard-codes "/tmp", and the other two use QDir::tempPath(). The dataset model test also keeps a private shownColumn, which does the same thing as columnTexts. This drift exists because each fixture grew its own copy. Making the copies agree one at a time would leave them free to drift again, so I'm moving them into shared common headers and deleting them from every fixture.

In the fixture files, that means dropping these declarations and definitions, plus the includes they alone used: QAbstractItemModel, QDir and QStringList. The call sites change to use the shared columnTexts, with an overload for a dataset that takes the place of codes, and the shared testOutputPath. These include DataGridTest and tst_DatasetModel. The shortage and app tests that call outputPath or testPicturePath still need a look. The shared path helper should fall back to the temp path when the variable is empty and create the folder. A test should check that sorted and filtered codes still compare identically through both overloads.